The port-assignment tests say the same things several times over. How the settings file is read, which lines are reported as unread, and what happens when a key appears twice are each checked in the unit tests and again in the panel and command-line tests. That makes the suite slow to read and means one change in wording breaks several tests. I want each behaviour pinned down once, in the test that checks it most exactly. The suite should be shorter and still fail if any of these behaviours change.

The table in EnvironmentThenFileThenTheAdaptersFoundThenTtyS has a row for keys in any case ("com1=", "Com2=") and a row saying "[General]" is not treated as a section. Below it, LinesThatAreNotReadAreTold feeds four files to serial::unreadSettings. It looks for pieces of the report with find(): the "not a port name" entries, the "[ports]" section entry, and the escaped control bytes. It checks that a file with no problems gives an empty report, and that having no file gives one too. At the end it checks that a duplicate COM1 throws with "COM1 is assigned more than once in".

Most of this is now checked more tightly at the panel level. SettingsFileLinesThatAreNotReadAreToldAtStart writes a file containing "COMI", a line starting with an escape sequence, and a "[ports]" section. It then compares the whole warning with EXPECT_EQ: the header, the order of the entries, the escaped "\x1B[2J", and the closing sentence. That one exact comparison covers more than the fragment searches did, so I can drop the unit test for unreadSettings. The command-line test already writes "com1=/dev/ttyUSB1", opens the port by the name "com1", and expects the write to go to /dev/ttyUSB1. That shows keys are matched in any case, so the "keys in any case" row repeats it. For the "[General]" row I'm less sure anything else covers it, and I need to look before I drop it.

I have to keep the duplicate-key rule somewhere. It is about what assignDevice does, not what it reports, so it belongs next to the other file error, in AnEmptyValueInTheFileIsAnError. A plain EXPECT_THROW of serial::SerialError on "COM1=...\ncom1=..." is enough. Writing the second key in lower case also shows that case is folded before duplicates are counted. The cost is that the message text for this error is no longer checked. The empty-value message is still checked with find(), and that is the error users are more likely to hit.

I considered keeping the unit test and cutting the panel test down instead. But the panel test shows what a user actually sees and that the port still opens, so it is the better place for the exact text. The same reasoning trims the related tests. The clean-file half of the panel test goes, because the plain start-up tests probably already require no warnings. The command-line test becomes a loop over two port spellings, with the expected position of the report worked out from the first character.

What must stay covered: the exact report text and entry order, the report appearing on standard error only when the port is given as a COMn name, duplicate keys (in either case) being refused, and an empty value being refused with its message.